The namespaces across the codebase are inconsistent. Some types live under unclear `x58147_`-prefixed namespaces, others under mismatched ones, and the string resource class has an opaque name. This file should follow the project-wide cleanup so that names say where things belong and the code reads and builds consistently.

Today this file's `check()` pulls the "FileDiscardCheckMessage" text from `CQJEResource::getInstance()`. It calls `DataEditStatus` without qualification and reaches `FileDialogProcessor` through `x58147_application::`, even though the code already sits inside `namespace application`. The rest of the project is moving to plain module namespaces: `application`, `base`, `data`, `editing`, `ui`. The string table class becomes `base::StringTable`, and `DataEditStatus` ends up in `editing`. Once those renames land, the old names here stop resolving. So I switch the include to base/StringTable.h, call `base::StringTable::getInstance()`, and qualify `editing::DataEditStatus`.

`FileDialogProcessor` can drop its prefix entirely, since we are already in `application`. The behaviour must not change. The early `goOn` when nothing is edited stays, and the answer mapping stays the same: 1 saves, 2 discards, 0 cancels. A test should confirm those answer mappings and that the message key still resolves through the renamed table.